A font with a very large stored height, thousands of pixels, is capped when drawn on the Qt backend but not on Windows. There it would still ask for an enormous window and stall while measuring. Every backend should draw such fonts at the same capped size, keep the stored height unchanged, and keep its meaning as character or cell height.

Today the Qt side has its own kMaxPixelSize of 128 in an anonymous namespace and clamps pixel sizes through ClampPixelSize. The Windows FontHandle hands font.Height() straight to MulDiv for lfHeight, with no limit at all. That disagreement is the bug. A second local constant in the Windows code would only invite the two to drift apart. So I declare one limit and one helper, DrawnFontHeight, next to TFont where both backends can reach them. The helper clamps the magnitude to kMaxDrawnFontHeight and keeps the sign, because negative means character height and positive means cell height. Zero, the default size, passes through unchanged. Qt's kMaxPixelSize simply takes the shared value.

On Windows the clamped height is then scaled by DPI, like every other size. The cache key keeps the stored height, which is fine: the stored height is what identifies the font. Tests should check that 0 and ±128 pass through unchanged, that values beyond ±128 come back as ±128 with their sign, and that the stored height stays untouched.